The root daemon refuses to start when settings.ini or its directories are group-writable, even if that group is root's own (gid 0). Such a group gives nobody rights root lacks, so these files should be accepted. Files group-writable by any other group, such as the operators' group, must still be refused.

Today `rootOnly` checks the fstat result of each path. It requires `st_uid` to be 0 and then rejects any mode with `S_IWGRP` or `S_IWOTH` set. A file owned by root:root with mode 0660 is therefore refused, although only members of gid 0 can write it. I want to keep the others-write bit an unconditional rejection. The group-write bit should only be rejected when `st_gid` is not 0. I could drop the group check entirely, or look up which users belong to the group, but both go too far. The only case that is clearly harmless is the root group itself, so I narrow the check to exactly that. The rejection message stays as it is.

The header comment on SettingsTrust needs to mention root's own group. In the test, `restore()` should give the file and the settings directory to the operators' group nirta, as on an installed station, and skip when that group is missing. The existing "chmod 0660" row then still expects a refusal. A new row chowns the file to 0:0, sets it to 0660 and expects it to be trusted.